Ending a document routes its output through the per-thread state that every Preview object shares, and that state also runs the preview window and the print setup dialog. Setting Output or OutputFile on one object quietly changes that shared state, and the output code reaches back into the public Preview class to raise the end-of-print event. This makes outputs hard to follow and to test on their own. I want each EndDocument to carry its own complete output settings, the shared state to hold only context, and the public object to raise the host events itself.

Today ComponentState holds an OutputSettings member. Preview::setOutput and setOutputFile write straight into it, and PreviewPrivate::endDocument copies the file, copies, quality and colour mode into it before calling ComponentState::endDocument. That method stores the code and paper bin, clears printPaperBin, calls DocumentOutput::perform and resets the engine state. The state also carries openWindow, printFromWindow and runPrintSetup. In the dialog path, printThroughDialog calls runPrintSetup and then calls window.owner->GenerateEndPrint. So one per-thread object knows about the engine, the window, the dialog and the Preview façade, and the output code depends on the façade.

The cause is that there are two kinds of data in one place: the settings of a single output request, and the context every object of a thread shares. The setters writing into shared state are a symptom. A second object's setOutput changes what the first object's next print reads, even before that object ends anything. I will let PreviewPrivate build a value for each end, holding the code, file, paper bin, copies, quality, colour mode and window state, and pass it to DocumentOutput::end. ComponentState keeps only the last output it saw, as lastOutput, for printSettings, plus a separate dialogPaperBin for the bin the print dialog picks. The setters then only touch the object's own fields.

I could keep ComponentState::endDocument and just change its signature. But then the state would still perform outputs and still need the dialog and window includes. Moving the end sequence into DocumentOutput and the interactive parts (the window, the print setup) into their own unit lets ComponentState drop PrintSetupDialog, ComponentPrintTarget, DocumentOutput, PreviewWindow and the public Preview header. The façade pointer window.owner becomes eventHost on the state, a plain Preview* used only to raise events. The Preview destructor clears it when that object goes away. The façade, not the output code, raises GenerateEndPrint: it does so after a successful end with prOTPrinterDialog, and only when an event host is set. PrintComplete keeps its existing condition.

There are edge cases to watch. The old endDocument reset printPaperBin to 0 on every end, so each page printed from its own bin unless the dialog picked one. DocumentOutput::end needs to reset dialogPaperBin the same way, or a bin from an earlier dialog leaks into later prints. documentStarted now sets lastOutput.code to prOTDefault instead of a literal 0; I need to confirm that is the value readers of the code expect after a new document starts. When there is no QApplication, printThroughDialog still returns false before anything is shown, so no end-print event fires in that case, as before. The event host is chosen as the first object to end a document, unchanged. I should also check that lastOutput is actually written by the end path, since printSettings now reads copies, quality and colour mode from it.

Other code has to follow. The window launcher and its hooks used openWindow, printFromWindow and runPrintSetup on ComponentState, so their callers need to move to the new interactive unit. ComponentPrintTarget::currentOptions probably reads the old output fields. window.owner probably has to leave PreviewWindowStatus. DocumentOutput::normalised and discardsDocument now go through an output kinds table, and that table must keep the same set of accepted codes and the same discard rule as before.

Tests should pin down several things. setOutput and setOutputFile on one Preview must not change another object's printSettings. A dialog EndDocument must raise EndPrint exactly once, and through the event host. Destroying the event host must clear it so no dangling call happens. The dialog paper bin must be back to 0 after a plain EndDocument. normalised and discardsDocument must return the same results as before for each code.